The converter ignores the SEG-Y time scalar (bytes 215-216) and writes the trace delay from bytes 109-110 as it stands. Files that scale their delays therefore get wrong delays in the VARN output. The scalar should be applied where it is a real one: a power of ten from 10 to 10000, multiplying when positive and dividing when negative. Values that are not a scalar, including 0, 1 and -1, leave the delay as it is. A delay that comes out as a fraction of a millisecond, or falls outside the 16-bit VARN delay word, should be refused with a clear reason instead of being silently mangled.

Today the header code reads the delay at delay_time_offset and nothing else, so a file with delay 10000 and scalar -10 is probably written as 10000 ms instead of 1000 ms. I will add the scalar offset and a small constexpr helper that gives the delay in milliseconds. It also reports whether that value is whole and whether it fits -32768 to 32767.

I accept only magnitudes of 10, 100, 1000 and 10000 as scalars. Revision 0 files use those bytes for other things, and some writers leave them unset, so a strict check is better than rejecting every odd value. Anything else, such as 4, 5782 or -28553, leaves the delay untouched, as do 0, 1 and -1. I do the arithmetic in 64 bits, because 4 × 10000 or -4000 × 10 overflow 16 bits. Division truncates toward zero, and the remainder decides `whole`. So -250/-100 gives -2 and not whole, 5/-10 gives 0 and not whole, and -32768/-1000 gives -32 and not whole. Then `fits` is checked: 3277 × 10 = 32770 does not fit, while -3276 × 10 and 32767 with -1 do.

The survey also has to count unwritable delays and remember the first one. The command line then refuses such a file, naming the trace, the delay, the scalar, the exact value in ms and why the word cannot hold it. The unit test should pin the table of delay and scalar cases above, covering milliseconds, whole and fits for each one.